Looking up a COM name today reads the links directory even when other users may change it. The terminal program refuses every name from such a directory, including the talker's own link. The lookup should refuse too, and give an error that says why and what to do, rather than report a link the terminal would never use.

LookUpComName takes serial::DeviceDirectory() and walks EntriesNamed to collect matching entries. EntriesNamed will soon quietly return nothing for a distrusted directory, with EPERM in the failure code. If I rely on that alone, the lookup looks like it found no such name, which misleads the user. So I check serial::DistrustLinksDirectory on the directory before anything else. When it returns a verdict, I throw std::runtime_error built from its Reason and Remedy, joined by "; ". I use a plain runtime_error, not filesystem_error, because nothing failed to read. The directory was judged untrustworthy.

The header comment on LookUpComName needs to mention this new throw. Its callers probably need a look, to check that they catch runtime_error as well as filesystem_error. A test should make the links directory writable by others, then check that LookUpComName throws and that the message contains both the reason and the remedy. It should also confirm that a trusted directory still resolves as before.